A single JSON-file-backed user defaults store can be used from more than one thread, but nothing establishes that concurrent calls on the same store are handled correctly. Two threads writing and reading their own keys through one store must never lose each other's settings or see wrong values. A fresh store opened on the same file afterwards must see everything both threads wrote.

The existing tests cover several stores on one file. TwoStoresOnOneFileKeepEachOthersSettings checks that separate stores preserve each other's keys, and there are helpers for looking at flock waits in /proc/locks. So cross-process and cross-store coordination is exercised, but one store object shared by several threads is not. If set does a read-modify-write of the file, or caches state, without serializing callers inside the process, two threads can interleave and one thread's key can be dropped. A file lock alone probably does not help here, because flock is held per open file description and would not stop threads sharing one. The store's locking still needs a look so that set and integer take an in-process guard around the whole load–modify–save sequence.

The test I want starts two std::jthread workers on one store from makeStore, using the prefixes "first" and "second". Each writes settingsEach integer keys and right away reads each back with integer. Scoping the jthreads in a block joins them before checking. A new reader store then has to return every key from both prefixes, which catches lost updates on disk and not only in memory. This needs the <thread> include. The new <cctype>, <functional> and <optional> includes and dropping the unused readBytes using-declaration are tidy-ups that go along with it.